The test set of figures is built partly by running the figure generator on every test run, alongside a sparse sample of the shipped catalogue. That makes the tests slower and ties them to the generator, although the shipped catalogue already contains generator-made figures and their mirror images. The tests should draw only on the shipped catalogue, sampled more densely, so coverage stays broad without depending on the generator.

Today `manyFigures` takes every 61st figure from the shipped catalogue, adds its last figure (case 705, with its pieces fixed), then appends whatever `generateFigures({7, 2, 900, 1}, {})` produces, and finally some pinned figures parsed from text. The generated part is redundant: the catalogue already holds hand-made figures, generator-made ones (cases 41 to 704) and their mirror images. Generating more at test time costs time on every run. The many figures are probably also checked against the brute-force oracle, which is being reworked elsewhere to use flat indices into a bordered box, so it matters that the set stays stable and representative.

I drop the generator call and its include, and tighten the stride to 41 so more shipped figures are sampled in place of the generated ones. I keep pushing `shipped.back()` and the pinned cases unchanged. The case 705 figure might be picked twice if the catalogue size happens to line up with the stride, which is harmless. The comment should say what the set now covers. A test should pin down that the sampled set still reaches hand-made, generator-made and mirrored figures, and that solver results still agree with the oracle on all of them.